A ribbon combo box whose drop-down list is drawn by a gallery gives no live preview. Moving the pointer or the arrow keys over its rows does nothing until a row is clicked, unlike the gallery elsewhere in the ribbon. The box should preview the row being hovered as the user moves through the list. Closing the list without a choice should end the preview and put the previous value back. Choosing a row should end the preview as applied and commit the choice exactly once. The box must not be left showing a row that was only previewed.

Today CreateCombo gives a combo that has a gallery a GalleryItemDelegate and sizes its list from the gallery, and nothing more. The activated handler goes straight to guard->ChooseItem(index) and then ShowCommitted, so the gallery's preview notifications never fire for the combo. I plan to add a small helper, RibbonComboPreview, built from the combo and its gallery. It follows the list's hovered and current row and drives the gallery's preview. It probably ends the preview through EndPreview when the popup hides without a choice. I put this in its own object instead of the delegate because the delegate only paints. Hover, keyboard movement and popup closing are view and combo events, not painting. The handler holds the helper in a QPointer so a destroyed helper is skipped.

On activation I call preview->Apply() before ChooseItem. The gallery's new ApplyPreview sends GalleryPreviewApply and clears its hovered item with Select(-1), and ChooseItem then runs the command. The program should see apply first and execute second, and a later close of the popup must not also cancel. If no preview is under way, ApplyPreview returns without doing anything.

Sync needs changing too. While the list is open the control follows the previewed row. If Sync pushed that into the box, the box would still show the previewed row after the list closed without a choice. So the box keeps its text while its view is visible. The focus guard now applies only to editable combos, which is where typing needs protecting. A test should check the order of notes: preview of the hovered row, then cancel when the list closes, or apply followed by one execute. It should also check that the box shows the stored value after a cancel.